The column analysis table gives no sign of which values the current condition accepts, so users must work it out by hand. The group analysis already shows its marked rows in bold on a tint. The column analysis should show accepted values the same way, so both windows behave alike.

In TFrmAnalisiGruppi::CalcolaClick the loop over a.Righe bolds each cell of a row whose Evidenziata flag is set and gives it a pale yellow background. It does this inline for every column of ui->Tabella. TFrmAnalisiColonnare now needs the same look, but only for the three columns of each statistic's block, starting at 1 + 3*i. So I am moving the loop into a shared helper next to RiempiTabella. It takes a row, a first column and a column count, and the groups form calls it with 0 and columnCount(). Copying the loop into a second place would let the two styles drift apart. The old loop read each item without checking it. The helper skips null cells, so a short block cannot crash it.

In the column form, after RiempiTabella, I mark every row that ludo::RigaAccettata accepts under Consecutivita(), then resize the columns again because bold text is wider. The condition test should read the bold state of column 1 after the button is pressed. It should check that a row is bold exactly when its single-score points are greater than zero.